Each of the five fires shows a visible square around it. Its quad is added onto the sea and the sky, and the fire picture stays bright right up to the quad's edges. The fire should fade to black towards every edge so only the flame shows, while its middle stays bright.

FireBillboards::Update currently runs one step of the fire effect and of its smoke. The fire texture is then drawn onto the unit quad and added onto the scene. Because the simulated picture reaches the quad's border with real colour, the additive blend lights up a hard-edged square. Blending only adds, so the fix is to make the border texels black. I plan a private SoftenEdges step, run after each fire step, that darkens texels towards the borders. I prefer this to changing the fire simulation or bringing in a separate mask texture and blend state. It leaves the effect's own dynamics and the draw path alone, and the blend and depth states stay as they are.

The test reads the texture's level texels after a frame. It treats the top five bits as red, which is an inference about the texel format and still needs a check. It expects red to be at most 6 along row 0, row 14 and columns 0 and 15. Row 14 rather than the last row is probably there because the fire is fed from the bottom row. It also expects three central texels to sum to more than 40, so the softening cannot simply blank the whole fire.